Approval passwords are being checked by asking the database whether a typed password matches, so the station no longer reads the stored value. The billing database tool's test, which verifies that the password command stores hashed values, still relies on the old in-process comparison that takes a letter-case choice. It also reads the auditor password through the stored procedure that hands back the stored passwords. The test should keep proving the same things without either of those.

The test sets the hospital's OPD password and the auditor's password through the tool's password command. It then checks them with companions::ApprovalPasswordMatches, passing LetterCase::Exact or LetterCase::Ignored. For the auditor, it calls Billing..sp_Billing_GetPasswords and takes the first tab-separated field. That comparison now lives in core as ApprovalPasswordMatches(which, typed), which derives a key and asks the database through salt and match procedures. Its own table of letter-case cases has moved to a prompt test that runs against the database. The companion helper with a letter-case argument is going away, and the procedure that returns stored passwords probably goes with it, though that still needs a look.

I check the stored hash directly with companions::StoredPasswordMatches, which compares exactly. I read the auditor column straight from Billing..tbBillPasswords. The case-insensitive rule for the auditor is really that the hash is made from the capitals, so I type "AUDIT9" and drop the Ignored flag. The OPD checks stay as they are: the value starts with "pbkdf2-sha256$", "Logs'2026" matches, and "logs'2026" does not. Any-case matching from the user's side is covered by the prompt and in-patient tab tests that go through the database.